The profile check tool accepts flag names that are not valid XML names, such as "1 bad". It reports nothing about them, yet when the converter writes page XML it leaves such flags out. A profile author only learns about this from missing output. The check should warn about each flag name that is not an XML name and say which mode it is in. This is a warning, not an error, so the exit status must stay 0.

Today CheckForward loads the profile with kpx::ProfileLoader::Load and then prints the defined symbols and the findings that the FindingPrinter gathered. FindingPrinter only collects the loader's diagnostics, and those are tied to DOM nodes through PathOf, or to "(the document)" when there is no node. Flag names end up as attribute names in page XML. The converter probably skips the ones that fail a QName test. The loader does not treat such a name as a problem, so the tool says nothing about it.

After loading, I'll walk profile.modes(), each mode's rules(), and each rule->flags.names(), and test every name with kpx::IsQName from page/xml_text.h. Using that function keeps the check in line with whatever the converter actually uses. I need to confirm that the converter uses that same predicate. A failing name becomes a non-error finding. FindingPrinter has no path for findings raised by the tool itself, so I'll add a Warn method that takes a location string like mode "default" instead of a node. It writes "warning: " plus the text to err_ and records the finding with is_error false, so the exit status stays 0. The walk runs even when loading fails; whatever modes were built get checked. The test should cover a profile with one good flag and one bad flag. It should check that stderr holds only the bad flag's warning, that the out listing names the mode, and that the status is 0.